The test that opening a missing music file, or a folder, starts no player only sleeps 200 ms and then checks that the fake timidity's log is empty. If a wrongly started player has not yet written its log, the test still passes, so it proves nothing. It also costs a fixed wait. The check should be definite and free of timing, and it should show that it would catch a player that does start.

Right now AMissingMusicFileStartsNoPlayer calls OpenMusic on a missing path and on the folder, sleeps 200 ms, and expects the timidity log to be empty. An empty log after a sleep does not prove the negative. A player the driver did spawn might not yet have been scheduled, or not yet written to its log. The test then passes when it should fail. Adding a longer sleep only makes the window smaller and the suite slower. What I want to ask is whether a child process exists at all. A player that was started is a child of this process, running or exited but not yet reaped, whether or not it has reached its log. So I plan a small helper, HasChild, that calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT. This only peeks, so it never reaps anything the driver will later wait for. It returns success only when some child exists. This needs sys/wait.h.

For the helper to mean anything, the test process must have no stray children. So I assert HasChild is false before the calls. After the two failing opens it must still be false. To show the same check really does see a player, I write a minimal MThd file and open it. HasChild must then be true, and AwaitLog must report exactly one "-id -A70 <song>" call. After CloseMusic, HasChild must be false again, which means the driver reaps its player.